The application context keeps display modes, controller family and protocol variant as bare integers. It tracks the KVX start request as two independent booleans, WaitingForData and PrintCommandIssued, which any code can set in any combination. Because of this, tests and the capture command pass magic numbers such as mode 0 or family 2, and nothing prevents a state like "print command pending but not waiting". I want these values strongly typed and the start-request state owned by one object with named transitions. The capture tests must keep proving the same behaviour under the new types.

Today the capture tests build a table of plain int modes (RunKvx, RunKvx40At1200, RunKvx40At9600, RunKvx40At19200, RunQsw) and pass them to ActualRunCapture::Start. After starting or ticking, they read ctx.WaitingForData and ctx.PrintCommandIssued directly. One test pokes ctx.WaitingForData = false to imitate the link timer clearing the flag after a failed start request. The capture is also constructed straight from the whole application context.

The problem is that these flags are loose fields anyone can flip. The command-line tool even treats mode 0 as "not found", which only works because no real mode happens to be 0. That is the underlying cause: integers carry no meaning, and two related booleans carry no invariant. Once modes become a scoped DisplayMode enum, and the start-request state becomes a small object in ctx.StartRequest, the tests have to follow. They qualify every mode as DisplayMode::RunKvx and so on. Reads become StartRequest.waitingForData() and StartRequest.startRequestPending(). The simulated failure becomes StartRequest.linkFailed() rather than a raw assignment. I prefer the named transition over exposing a setter, because it says what happened (the link gave up) instead of which bit changed, and that is the behaviour the comment in WaitingEndsWithALineOrAFailedRequest describes.

I also want the capture to depend on less than the full context. So the constructors in HeaderFieldsAPrintoutLeavesOutKeepWhatTheLastOneSet and TickDuringAMessageDoesNothing pass ctx.captureContext() instead of ctx. The rig probably does the same internally, and that still needs a look when I touch the rig helper.

Edge cases to keep in mind start with the unlinked rig, where the controller port index is -1. A KVX start must leave waitingForData() false and the baud rate 0, exactly as the old flag did. For QSW, linkBaud is 0, so the expectation stays waitingForData() == (linkBaud != 0). The sixteenth empty tick must still send print command 2 and mark the start request pending, and the later failure message must leave waitingForData() false. In the polling tests, an unanswered start request must clear both pending and waiting. An unanswered stop request (command 3) must clear waiting without a prompt. Both cases rely on the new object resetting coherently.

Beyond this file, several other places need updating. The header moves from app/appcontext.h to context/appcontext.h. The window test switches its open helper to take DisplayMode and sets ControllerFamily::Kvx. The capture command needs to stop using 0 as a sentinel: I look the mode up with std::find_if and check against the end iterator, and that needs <algorithm>. The same command maps ProtocolVariant to Plain or Kvx40 and converts --family through the ControllerFamily enum. The polling tests replace direct flag writes with startRequested() and waitForData().

The tests should pin down that the behaviour is unchanged by the types. That means the same baud rates, stop bits and link baud for each mode, the same flush counts, and the same tick at which the print command goes out. It also means the waiting flag ends on the first line or on a failed link, and is never set for QSW.